When a UTF-8 string table is filled from a scanned source, the adding thread walks every text again to count its UTF-8 units. The same goes for the check for UTF-8 text when that warning is on. This happens even when a second thread is filling batches and could do the work instead. Large UTF-8 scans should spend less time on the adding thread, and the results should be exactly the same as now.

Right now StringTable::add_hashed calls count_utf8_units(text) itself whenever the encoding is not one unit per byte. The scanner also calls holds_utf8 on the adding side. The pair stream already hashes keys while it fills a batch, which may run on its own thread, so that is the natural place to learn about the texts too. I'll let add_hashed take an optional pointer to a count that is already known. It falls back to counting when the pointer is null, so HashedAdder callers and the plain add path keep working. The scanner needs to choose the check from the table's encoding, so the table needs a public encoding() accessor.

One edge case: with kCountUtf8 the stream does not set holds_utf8, so the warning flag probably needs a look for UTF-8 tables. The rest of the pipeline still needs checking too: HashedAdder::add now takes the count. Tests should confirm that invalid UTF-8 still reports the same kInvalidText offset, and that the unit counts match the counts from direct counting.